When writing to standard output fails partway through a command, the write error is reported once when it happens and then again when the program finishes and flushes. A failed write should produce exactly one "binmat: write error" message, with a consistent exit status.

Today `print` throws an `output_error` as soon as `fwrite` to stdout comes up short. `output_file::commit` does the same when flushing stdout fails, through its own inline throw. The caller reports that error. Afterwards `finish_standard_output` flushes again, finds `ferror(stdout)` still set, and prints its own "binmat: write error" line. So one failure gives two messages. I don't want to clear the stream's error flag, because that would hide a real loss. Instead I keep a file-local flag and set it in a single shared, non-returning helper that throws the error. `print` calls that helper, and so does `commit`, which needs the declaration in the header so both failure paths mark the failure.

When the flag is set, `finish_standard_output` still attempts the flush but returns `status_bad_data` and prints nothing. That is probably the status the earlier report already leads to, and I should confirm it. Both header comments need to reflect this. A test should send output to a stream that fails on write, and to one that fails only on flush. It should check for exactly one "write error" line on stderr and the expected exit status. A failure found only at the final flush should still be reported once.